Decoding incoming messages into typed records spends more time than it should in the generic read path, and that cost is paid on every field of every message. It shows most in the common cases: enumerations given by name, records whose fields are all present, externally tagged variants, and lists of small values. Reading should get cheaper in these cases. What is accepted and refused must stay exactly as it is, and so must the error text: unknown variants, duplicate fields, missing required fields and type mismatches. Throughput on this path limits how fast messages can be processed.

The generic reader does more work per value than the input needs. Every call to `read_value` first checks `c.failed()`, and it recurses into itself for each record member, array element, optional's content, vector element and non-struct variant payload. Those inner calls only happen after every earlier read has succeeded, so the check is repeated for nothing. I'll keep `read_value` as the public entry that checks the cursor once. Its body moves into a `detail` function that assumes a cursor that has not failed, and the internal rules (`read_member`, `read_record_array`, `read_payload`, the optional and vector branches) call that function directly. `read_custom` stays at the top of that function, so custom readers are still reached.

`read_record` tracks seen fields in a `std::array<bool, N>` and always walks every field at the end to find the absent ones. I'll replace the array with a single unsigned word just wide enough for the field count (8, 16, 32 or 64 bits), so it lives in a register. With that, "every field was given" becomes one comparison against an all-ones mask and an early return. Building the mask needs care: for exactly 64 fields, `1 << 64` is undefined, so that case gets `~0`. Above 64 fields a word no longer fits, so I'd rather fail at compile time with a clear message than quietly misbehave. A record with zero fields gets a zero mask and returns at once, which is correct. The duplicate-field check keeps its behaviour, including when repeated keys are allowed.

`enum_from_name` loops over the variants at runtime with `==`. For up to 16 variants I'll unroll it with an index sequence and a short-circuiting fold. Each comparison is then against a name known at compile time, which the compiler can turn into a length check plus a fixed compare. Larger enumerations keep the loop. Both forms will go through the `is_name` helper, and I still need to check that it agrees with plain string equality, because otherwise the accepted names would change. The fold stops at the first match, which is the same result the loop gave.

`read_external` currently looks the tag up with `alternative_index` and then dispatches again through `visit_alternative`. I'll merge the two into one fold over the alternatives that compares the tag and, on a match, emplaces and reads the payload. A flag records whether any alternative matched, so an unknown tag still fails with `unknown_variant` and the expected list. Because the fold short-circuits, the first matching alternative wins. That is probably what the index lookup did, but it is worth confirming.

Alongside this, the token reader benefits in other places. When it reads in a given order, it copies the tokens into that order so that access needs no indirection. That makes copying a reader unsafe, so copying is deleted. Unescaped strings are sliced straight from the source, and only escaped ones go through the list lookup by their original place. A unit variant given as a plain string is handled inline, and the map form stays out of line.

Tests should cover escaped keys and values read out of source order, records that are complete, have one field missing and have duplicate keys, enumerations on both sides of the 16-variant threshold, unknown variant tags and their messages, and failures inside nested optionals and vectors that still stop the read.